When the packets dry run is given a page argument that is not a valid operation number, it still builds every operation page before it reports "nie ma strony operacji". It should reject the bad page straight away, with the same message and exit code 2, and build no pages.

Right now RunPacketsDryRun parses the page with ParseWholeNumberIn into the optional tag, bounded by 1 and kLastOperation. It then reads the program settings, creates the QStackedWidget, the CollectingEngine and OperationPages with that tag, and only after that checks !tag together with !pages.Page(*tag). Passing an empty tag into OperationPages probably means "build them all". So a typo in the page number causes the most work, and the construction of all those pages can have side effects on the collector before the error comes out.

I will check tag right after parsing, before the settings and before any widget, and return 2 with the same complaint text. The later check then only needs !pages.Page(*tag). It stays because a number inside the range may still have no page. I considered keeping the combined check and changing how OperationPages handles an empty tag, but that would change behaviour for other callers. A test should pass a page that does not parse or lies outside the range and confirm exit code 2, the message, and that no pages were built or collected.